The operational-day rules (opening a day, opening a day back, setting the current day, closing) decide whether to talk to the operator from process-wide globals: the signed-in login and an "auto close" flag that callers flip on and off around unattended runs. Their messages also go straight to the message box. This makes the rules hard to run unattended from another connection and hard to test, and a forgotten reset leaks between tests. The wanted outcome is that each call states whether it runs attended or unattended, and hands back its result together with what it wants to tell the user.

Today OperDayRules::OpenDay, OpenDayBack and SetCurDay return a bare enum such as NewDay or CurDay. The wording they produce, like "День с такой датой уже есть!" or "Ошибка установки текущего дня!", goes out through the DayMessages helpers fail, tell and tellUnattended, or through Messages::error. Whether a prompt is shown or suppressed depends on the global DayCloseAuto. That is why the hook that closes and reopens the day on the other connection has to save DayCloseAuto, force it to true and restore it afterwards, and why the test fixtures reset it in init and cleanup. Tests also assign UserLogin directly.

My plan is to pass the run mode in explicitly as a DayRun argument and to return a DayVerdict that carries both the result and the list of DayMessage entries. The rules then collect messages in an m_said member instead of printing them. Each public entry point calls m_said.take() first so that leftovers from an earlier call are dropped, then wraps an internal lower-case worker, for example openDay or lookAtCurrentDay. I prefer this to keeping the global and wrapping it in a scoped guard. A guard would still be shared process-wide state, and it would not let tests check the wording without a recorder hooked into the message box. Confirmation questions such as "День станет текущим для всей системы! Изменить текущий день?" probably still go through the interactive path when the run is attended. So in this test file the expected lists are built from recorder.texts() + texts(told): the question comes from the recorder and the error comes from the verdict.

Several things have to change together. AutoCloseRules::closeTables gains an extra argument and returns a DayVerdict<int>. DayCloseRules::CloseDayExecute takes the run. The unattended hook uses DayFixture::unattended(). The fixtures sign in through signInAs rather than writing UserLogin.

For this test file, in the concurrency cases where another workstation races us, I need to check three things. The outcome must still be Failed or Exists. The combined texts must stay in the same order, with the confirmation question first and the error last. For the delete race, the error text must be found among the returned messages rather than in the recorder. The database assertions on CurDay, the OperDay count and the audit stay exactly as they are.